The client's receive entry keeps only a count of diagnostics plus the table row and native number of the last one. No text, no earlier diagnostics, and no SQLSTATE string can be read back. A stack failure is meant to yield two diagnostics, the second naming the error, but nothing records the name or tells the two apart. Diagnostics on the environment and the connection should be kept as full records, each with its SQLSTATE, native number and message. The receive tests should check those real values, so the diagnostics that applications will see are verified.

Today the receive code's addDiag increments count and overwrites lastRow and lastNative in a three-field RDA_CliErrorList. stackError calls it twice with RDA_CLI_ROW_STACK_ERROR, so the two diagnostics are identical and the second carries no error name even though the comment says it should. The tests can only compare against row constants such as RDA_CLI_ROW_CONNECTION_LOST, and they compare the native number as uint32_t. After a second diagnostic, nothing about the first can be checked.

The handles header is moving to a real error list from rdacli_error.h, and addDiag and stackError will route through RDA_cliAddError with a row, a signed native, an optional text and the owning block's tree. The second stack diagnostic will get its text from rda_printError. The list is no longer plain data, so the test file has to follow that change. Its fixture has to call RDA_cliInitErrorList on env.errors and conn.errors in SetUp and RDA_cliClearErrorList in TearDown. Before the next case, the loops have to reset the list with RDA_cliClearErrorList instead of `conn.errors = {}`. Assigning an empty aggregate to a list that owns allocations would probably leak them, or leave the list in a state the library does not expect.

For the assertions, I want to compare what a caller sees, not the internal row numbers. A small test helper in a shared support header, cli_diag.h, with cliDiags returning a vector of CliDiag records (state, native, message) and lastDiag returning the last one, keeps each test short. The other test file that prints lastRow in its associate failure message can use it too. The row constants could be kept and compared directly. But SQLSTATE strings like "HZ520" pin the mapping from row to state, which is the part an application depends on. The native field becomes int32_t, so expectations use signed literals and a static_cast<int32_t> on the RDA error number.

The expected values follow from the receive code's branches. Accepted association gives no diagnostic, so the case table carries "" and 0 as the last diagnostic. lastDiag has to return an empty record when the list is empty, with an empty state and a zero native. A user refusal with diagnostic 1 maps to "HZ500" with native 1. Provider refusal and refusal without a source both map to "S1900", with native 2 and 0. A refused release is "HZ510", and every abort kind is "HZ520". For the failed activation, the first diagnostic is "S1901" with no text and native 52556. The second is "S404c" with native 52556 and a non-empty message. I am reading that distinct state off the second diagnostic as coming from class 0xCD of the error named in the text. How the error list derives it still needs a look in the error code itself. I will also leave count comparisons in place so the two-diagnostic rule stays explicit.

Local errors need the same care. With a connection they land on conn.errors with native 52540, and without one on env.errors with native 52539. The receive entry now passes the matching tree for each, so the test should keep both paths. An RDA error confirm should add one diagnostic whose native is the SQL error number. It must not also drop the GIDU from the connection's queue, and the existing count check covers that.

What the tests should pin down, then: the exact SQLSTATE and native of every diagnostic the receive entry emits, the order and text presence of the paired stack diagnostics, and that lists are initialized and cleared properly so repeated cases start empty. The XmCountTest base checks for leaks, so clearing in TearDown also shows that the message texts are released.